The hole lines in the report round the hole diameters and the stagger length to whole millimetres. Someone who enters a 17.5 mm hole sees "18 mm", yet the value qvsys.pos hands to Tessin keeps its decimals. The report should show each hole diameter and the L22/D2 values exactly as entered and stored. That covers the per-row hole listing, the multi-bolt line and the single-bolt line, for both rectangular and staggered layouts. The report has to match what the engine actually checked, or an engineer reading it will think a different hole was verified.

Today every hole value on these report lines goes through b_.format with an integer mask. o.D uses "##" in staggered and "#0" in the row listing and the two bolt lines. o.L2 uses "# ###" and o.D2 uses "##". So a diameter like 17.5 prints as a whole number. The input side now keeps the sum of diameters as typed instead of rounding it with nearbyint, and it writes that Single into the cell. The engine therefore works with 17.5, and the report is the only place still rounding. The forces and lateral-buckling lines have already moved to as_stored for the same reason, so I'll use that here too rather than widening the masks to a fixed decimal count. A fixed ".0" mask would still cut 17.25 and would add a pointless ".0" to whole values.

The diameter is formatted in four spots, with one of two slightly different masks, so I'll add one small helper, mm(Single), that calls b_.as_stored(v, "# ##0"). Every hole diameter and the stagger length will go through it. This makes the masks consistent: D and D2 used to have a two-digit mask, and now they share a thousands-grouped one like the "# ###" L2 already used. I'm assuming as_stored's behaviour on whole values, meaning no trailing decimals for 18. That's an inference I should confirm against the forces lines that already use it. The row number prefix is a count, not a stored length, so it stays on b_.format with "##".

On edge cases, a whole value has to print the same as before apart from the mask change, and values of a thousand or more now get the grouping space. I'm not sure whether as_stored shows float noise for something like 17.3 held as a Single. That still needs checking in its implementation. Zero D2 or L2 on a rectangular layout don't reach staggered, because that path only runs when przestawione() is true.

Tests should pin down four things. A rectangular row with D = 17.5 should render "D = 17.5 mm" in the row listing, the multi-bolt line and the single-bolt line. A staggered row with fractional D, L2 and D2 should show all three unrounded. A whole value like 18 should still read "18 mm". The GW4 summary label should agree with the report for the same input.